Files saved by Windows editors often begin with a UTF-8 byte-order mark, and some editors save UTF-16. Today the library treats a UTF-8 mark as text. The first section header or key is then unreadable, and writing can mangle it. A UTF-16 file gets treated as 8-bit lines, so writing would corrupt it. The library should ignore a leading UTF-8 mark when reading and keep it when writing. It should refuse to write any file that begins with a UTF-16 mark, in either byte order, and leave that file untouched. Callers need to see the refusal.

Right now a lookup does not skip the mark. Looking up "[First]" behind a UTF-8 mark fails. A key on the first line reads only when the caller names it with the mark bytes in front. The merge writer works from the same line view, so it probably puts new nameless-section entries ahead of the mark or misreads the first header. My fix treats the three mark bytes at the very start as outside the first line, and treats them as text anywhere else. On write, the mark comes out first and everything else follows as if it were absent. So "top=t" lands after the mark and before "[a]". A file holding only the mark gains a line ending and then "[a]". A mark followed by one empty line keeps that line.

For UTF-16 I looked at two options. One is to decode it. The other is to refuse it. Decoding would touch every reader and writer, so I refuse instead. A file starting with FF FE or FE FF is read as having no entries. Every setter and deletion returns 0 and sets errno to EILSEQ. The file is not rewritten, so no temporary file is left behind, and the file's identity stays the same. The mark alone decides: 8-bit lines behind a UTF-16 mark are still refused. For merge_entries, every entry counts as refused.

The tests pin down several things. First, the merge cases for a UTF-8 mark, which show the exact bytes that result. Second, the UTF-16 refusal with errno, the refused count, unchanged bytes, and only the original file in the directory. Third, the corpus tests need a filter that skips UTF-16 files in the generic write checks.